A cash-flow statement can miss the money balance by a cent. Each line is rounded to cents independently, so a voucher whose money splits three ways can give 3.33 three times against a 10.00 movement. The statement's closing cash should equal the money accounts' balance exactly, and the opening cash should equal their balance at the start of the year. Separately, only the trading company's January is worked out by hand. The non-profit chart and the government-unit chart are filled by report definitions that nothing checks line by line. They need the same coverage, including balance-sheet balancing and a period-end carry-forward that leaves every figure unchanged.

Today `ComputeCashFlow` walks the vouchers in floating point. For an inflow it adds the money debits times the counter-account's credits over the voucher's credits, unrounded, and `CashFlow` then rounds each result to two decimals. A statement asks once per account, so every line is rounded on its own. When a voucher's money is split among counter-accounts whose shares are not whole cents, the rounded lines no longer add up to what the money accounts moved. The statement's closing cash then drifts from 货币资金 by a cent or more.

I could round only the total line, or push the difference onto one line. The lines are separate formula calls, though, and no one call knows about the others. So the split has to happen once per voucher, when the voucher table is built. Each row gets whole-cent shares of its voucher's money debits, drawn by its credit, and of its money credits, drawn by its debit. Each row takes the whole part of its proportion, and the leftover cents go one at a time to the largest remainders, the first row winning a tie. `ComputeCashFlow` then just adds up the cents of the rows that match the counter-accounts, and the final per-line rounding goes away. The products of cents and weights can overflow 64 bits, so the apportioning uses a 128-bit intermediate.

The edge cases to handle are these:
- A negative amount still moves to the other side, so a balanced voucher stays balanced.
- Rows with zero weight take nothing.
- A zero total or zero amount leaves every share at 0.
- A voucher with money on both sides must split both movements.

The cash-flow tests should pin down exact values: 3.34/3.33/3.33 for a third, 0.33/0.67 where the larger remainder wins, and the mixed case. They should also check that the per-account inflow-minus-outflow sum over all accounts equals the money balance movement.

In this test file, the trading January gains the cash-flow check against the balance sheet:
- 六、期末现金及现金等价物余额 should match 货币资金 期末余额.
- The opening line should match 上年年末余额.

The labelled comparison I need for the new charts is currently written inline with QVERIFY in a loop. I will pull it out into a helper that collects fault messages, so it can run over several sheets with different thresholds (40 listed lines and 60 amounts for trading, 40 and 20 for the unit). Failures then report every bad line at once. Likewise `FillTradingMonth` becomes a thin wrapper over a general fill taking the set name, system and fixture.

The non-profit forms carry line numbers rather than the labelled layout. For these I will add a reader that finds each 行次 header in row 4 and takes lines from row 5 down. It keys each amount by line and column heading up to the next 行次 column. The expected CSV is matched both ways: every listed line must be present, and every other line must be empty or 0. The reader should find more than 60 amounts.

The government unit's test computes 本期盈余 from the ledger as credits less debits on classes 4 and 5. That should come to 3750, and the income statement's 三、本期盈余 must equal it. Both balance-sheet columns must balance. Then I insert the carry-forward as two vouchers into 3301: incomes of 13150 and expenses of 9400. I confirm that classes 4 and 5 net to zero and refill. The same expectations must still hold, because the filled figures cannot depend on whether the carry-forward has run. Finally, the template-source check must also expect the system-1 and system-41 report definition workbooks.